On a Linux I2C bus, `transfer` only accepts what the library's single write-then-read can express, so i2ctransfer-style commands with more than two messages are refused. Users want `--bus N transfer` to run any i2ctransfer message list as one transfer, up to i2c-dev's limit, and print each read.

Today the request carries one flat `bytes` vector, with the 8-bit address first, and a `readLength`. Parsing folds i2ctransfer words into that pair and refuses more than two messages. It also refuses a read before a write. That limit is right for the library's `Corvane_StreamI2C`, but a Linux bus can take many messages in one I2C_RDWR with repeated starts. So the Request needs to keep the messages as given: each one's 7-bit device, direction, length, and the bytes it writes. I'll put them in a new list alongside the existing fields rather than widening `bytes`. That way the library path stays untouched, and the runner only needs to check whether the list is empty to choose the path.

The parser fills the list only when `r.bus` is set. It rejects more than i2c-dev's 42 messages up front with a BadArgument, so nothing is sent. Read messages carry only a length, and the runner sizes their buffers. Tests should pin down that four mixed messages go out as exactly one kernel transfer and that each read prints on its own line. They should also check that 43 messages exit with status 2 and the "at most 42" text, without touching the bus.